In the relay, every time a queued client exchange finishes its turn, all threads waiting on the shared condition variable wake up, including those waiting for stop or stopped, though nothing changed for them. Ending a turn should wake only the exchanges waiting in line.

Right now serve_client takes a ticket from next_ticket_ and waits on changed_ until serving_ reaches that ticket or stopping_ is set. When the exchange is done it bumps serving_ and calls notify_all on changed_. The same changed_ also carries the stopping and stopped signals for wait() and stop(), so every finished turn wakes those waiters too. They re-check their predicate and go back to sleep. It is correct, but it is needless churn, and it grows with the number of exchanges. I am giving the turn queue its own condition variable, turn_, and keeping changed_ for stopping and stopped. A predicate on changed_ cannot fix this, because the spurious wakeup has already happened by then.

The edge case is shutdown. Exchanges in line now sleep on turn_, so stop() has to notify turn_ as well as changed_ after it sets stopping_. If it doesn't, queued exchanges never see stopping_ and hang. The header needs the new member, plus comments saying which waiters each variable serves. A test should queue several exchanges and check that they still run in ticket order. It should also call stop() while some are waiting, and check that all of them exit the loop.